When a file still carries a tail of zeros from a torn rewrite of an earlier release, and a rewrite is then killed before it writes anything, the next lock throws the journal away. It says it "does not fit the file" and leaves the zeros in place. Instead, that lock should put the old content back, without the zeros.

Today restore checks the journal against the file in order. If the file equals the journalled old content, it keeps it. If the file's size does not fit between the old and new sizes, it removes the journal and leaves the file as it is. The writer cuts the old content at NULs (drop_nul_tails) before journalling it, so the journal's old content is shorter than the torn file. With a kill before the first write, the file is kOld plus 100 zeros. That is neither equal to the old content nor inside fits, so it lands in the "does not fit" branch.

I'll move the cutting into the journal module as journal_cut_at_nul, shared by writer and repair, and add old_with_zeros. The "does not fit" branch is then taken only when the file, cut at its NULs, also differs from r.old. Relaxing fits itself would accept unrelated content. The test pins down the kShorter rewrite over kOld plus zeros: the file must end as kOld, with the "put its old content back" message.